When the log viewer is first created on demand, anything logged while it is being built calls back into the log sink, which tries to create a second viewer. Creation should happen only once, with messages logged during construction still appearing in the viewer.

Today logAppended creates gViewer with new LogViewer() whenever the root exists and no viewer is set, and showLogViewer does the same. gViewer is assigned only after the constructor returns. If the LogViewer constructor, or anything it calls, logs a message, the sink re-enters, still sees gViewer as null and constructs another viewer, which can recurse again. A message logged during construction does not need separate handling, because the new viewer reads the whole log at the end of its construction.

I will guard creation with a file-local gCreating flag inside a helper, ensureViewer, which both logAppended and showLogViewer call. While the flag is set, logAppended returns at once rather than appending to a half-built object. I considered assigning gViewer before construction finishes, but that hands out an unfinished viewer. If showLogViewer is reached while creation is underway, ensureViewer returns null, so showLogViewer now returns nullptr where before it always returned one. Its callers probably need a look. A test should log from inside construction and confirm that exactly one viewer exists and that the message shows up once.